Writing a file so that it appears complete or not at all is done in two places today: replacing several files together, and the registry text export, which repeats its own temporary-file, flush, rename and folder-sync steps. The copies have drifted. The export ignores a failed permission change and does not keep the owner or mode of the file it replaces. Nothing can create a file only when its name is free. I want one shared way to write a file in pieces. It should commit atomically, clean up after itself when abandoned, and state whether it follows links, replaces the name itself, or only takes a free name.

Today `ReplaceFilesTogether` prepares each file in `PrepareTemporary`. That step follows links to the real target, refuses anything that is not a regular file, and creates a hidden temporary beside the target with `mkstemp`. It then writes the whole content in one call, carries over the owner and mode (or sets 0644 for a new file), fsyncs and closes. Afterwards a loop renames each temporary into place, with `RemoveTemporaries` and `SyncFolders` tidying up. The export's `ExportFile` repeats most of this by hand: its own `mkstemp`, its own write loop, then fsync, close, an unchecked `chmod` to 0644, rename and a folder fsync. It never looks at what already has the name, so an existing export's owner and permissions are lost.

The export writes its output in pieces as it walks the keys, and `ReplaceFilesTogether` works with whole contents. So a single whole-content function does not fit both. I want an object whose steps can be called separately: `open`, `append`, `finish`, `publish` and `syncFolder`, plus `commit` for the common finish-publish-sync path. Its destructor closes the descriptor and unlinks the temporary if nothing was published. That makes abandonment clean for the export and lets `ReplaceFilesTogether` drop `RemoveTemporaries` entirely. Once a file is published, `publish` clears the temporary name, so the destructor leaves the new file alone. In `ReplaceFilesTogether` I hold the writers as `unique_ptr`s, because each one owns a descriptor and a name. After a partial failure, writers from the failed index onward still hold their temporaries and remove them when the vector goes away.

The writer needs to know what kind of target it has. `ThroughLinks` keeps the present behaviour of `ReplaceFilesTogether`: follow the links, `stat`, and keep the owner and mode. `NameItself` uses `lstat` and replaces whatever has the name. A symbolic link there is simply replaced, with nothing taken from the file it points to. A regular file's owner and mode are kept, and anything else is refused. This is the right mode for the export, which should never write into a file a link leads to. `NewName` does not look at the name at all. Publishing goes through `LinkWithoutReplacing`, and `EEXIST` comes back as a distinct `NameTaken` status, so a caller making, say, a backup can choose another name. I still need to check that `LinkWithoutReplacing` leaves no hidden name behind, because the writer forgets its temporary once publishing succeeds.

Some edge cases need care. Calling `append` or `finish` without an open descriptor, or `publish` before `finish`, should fail with `EBADF` and not act on a stale name. The fault hook should fire at `WriteTemporary` before `mkstemp`, and at `Rename` for both the rename and the link path, so existing fault tests keep working. A failed close is reported as a failed write. The messages for a failed replace keep the "a -> b" naming through `named()`.

Other code has to change as well. The folder computation and folder fsync move into shared helpers (`FolderOf`, `SyncFolder`), and `SyncFolders` is built on them. `ExportFile` shrinks to a buffer in front of a `NameItself` writer, and its POSIX includes go. The export's error wording changes somewhat, and that is acceptable.

Tests should pin down two things. First, for every target kind, a writer stopped after `open`, `append` or `finish` leaves both an existing and a fresh name untouched and no hidden entries. Second, a table should cover how each target treats nothing, a file, a link to a file, and a dangling link at the name: the resulting status, whether a link remains, and what both the name and the linked file hold afterwards.